When photos or folders are dropped onto the batch queue, a dropped path can be checked in more than one place and refused for some reasons without any warning. Every dropped path should be classified once as a folder, a photo the queue accepts, or refused. Each refusal should warn with its specific reason.

Right now `BatchQueue` has `WarnIfUnreachable`, which warns with the system's reason ("No such file or directory") when a path can't be reached and returns a bool. It only says whether the path is reachable. Telling a folder from a photo, and rejecting excluded, non-regular or unsupported files, probably happens separately in the drop handler, maybe with extra stats and inconsistent or missing warnings. I want a single `SortDropped` that does one stat and returns a three-way `Dropped` result: Folder, Photo or Refused. It warns on every refusal, whether unreachable, excluded, not a regular file or unsupported. A one-stat classifier avoids the path changing between checks and keeps every refusal warned in one place, which a bool can't express.

The drop handler needs reworking to switch on the result, sending Folder to `ScanTree` with a fresh `entered` set and enqueuing Photo. The old helper's callers need a look. Tests should cover a missing path (system reason in the warning), an excluded file, a FIFO or device, an unsupported extension, a symlink to a folder, and a normal photo, each producing exactly one warning or none.